The portable lane kernel's sin_cos still runs the shared Taylor-series helper on a runtime number of lane sets. This means fixed arrays of the old most_groups size are zero-filled and looped over on every call, which probably keeps the series out of registers. The portable path should get the same compile-time-sized evaluation the AVX2 path gets, so both stay fast and share one code path.

Today the portable sin_cos declares Lanes4 arrays sized by chord_formula::most_groups and zero-initialises them. It copies count / disk_lanes groups into them one lane at a time, calls chord_formula::sin_cos with a runtime groups value, then copies the results back out lane by lane. The shared header is changing so that sin_cos takes the group count as a template parameter. It also gains sin_cos_sets, which switches on the runtime count and dispatches to a fixed-size instantiation with caller-supplied load and store. The AVX2 file already calls it with its own load and store. So the portable call has to move to sin_cos_sets<Lanes4, disk_lanes> too, or it no longer compiles. I pass a load lambda that builds a Lanes4 from four consecutive doubles and a store lambda that writes the lanes back.

The interface comment asks that count be a multiple of four and at most four times most_groups. Presumably sin_cos_sets expects 1 to most_groups groups, so zero groups is worth checking at the dispatch. The Lanes4 literal hardcodes four elements, so it must stay in step with disk_lanes. A test should compare the portable and AVX2 outputs with std::sin and std::cos for every allowed count.